When Runallxp is called with a model run count of zero or a negative number, every model family it trains is asked for that many runs. Each family then has no model to pick as its best. The run count should never drop below one, so each family always trains at least one model and reports a real result instead of an empty or failed one. The same protection is wanted for the logistic regression path in Runall, so both entry points behave alike when given a non-positive run count.

Right now Runallxp hands a.modelruns, exactly as received, to each family. linearregression::Run and lineargradient::Run get it twice as two arguments. Run and Rungb get it twice as well, alongside 0 and gpruns. ridgereg::Run gets it once. Nothing checks the value first. If it is zero or negative, each family is told to train no models. Each one then probably returns an error, which lands in the skip path, or reports a key and accuracy that were never really chosen. The scores array would then be filled with empty entries for all five slots. That makes the threshold check from step 1 meaningless.

The fix is to clamp once at the top of Runallxp, next to the other values taken from the arguments. I'll define a local modelruns set to 1 when a.modelruns is below 1 and to a.modelruns otherwise, then pass that local everywhere a.modelruns goes today. I could validate inside each family's Run instead, but that spreads the same rule over five functions. It also wouldn't help other callers that reach those functions with their own values. Rejecting the argument with an error is another option, but a run count of zero has no sensible meaning beyond "the minimum", so clamping is kinder. I'll add a short comment saying that each family needs at least one run to have a best model.

Edge cases: exactly 1 and any positive value pass through unchanged, and only values below 1 are raised. gpruns still comes from r.runs of the Run call, so Rungb's behaviour depends on what that call actually ran. Clamping should give it a sensible count too, though how Run arrives at runs is worth a quick look. The searchtuner and models arguments stay as they are. Runall has the same pattern on its logistic regression call, where it passes a.modelruns straight into Run. It needs the same one-line clamp so the two drivers stay consistent.

A test should call Runallxp with modelruns set to 0 and again with a negative value. It should check that each family produces a key and an accuracy rather than being skipped, and that the results match a call made with modelruns set to 1. A matching test for Runall should check that the logistic regression step no longer warns and skips when given zero runs.